The benchmarks each carry their own copy of the code that picks a scratch data directory, and the copies have drifted apart. One honours an empty DOORLINK_HOME and never uses /dev/shm, while another skips an empty value and prefers memory-backed storage. The benchmarks should share one consistent behaviour so their numbers are comparable.

In this benchmark, data_directory() takes DOORLINK_HOME whenever the variable is set, even to an empty string. Otherwise it makes /tmp/doorlink-bench-XXXXXX with mkdtemp, falls back to /tmp if that fails, and writes the result back into DOORLINK_HOME. Another benchmark has its own version that ignores an empty DOORLINK_HOME and prefers /dev/shm when that is a directory, so the disk does not dominate its timings. The two programs measure against different storage for no good reason, and the copies will keep drifting as long as each file owns one.

I am moving a single definition into a shared data_directory.h, in namespace doorlink::bench, and pulling it in here with a using-declaration so the existing call sites stay unchanged. That header probably should carry the fuller logic: skip an empty variable, try /dev/shm, and fall back to /tmp. I still need to check which other benchmarks keep a local copy. I also need to make sure the build adds the header's directory to each benchmark's include path. A test should pin down three things: an empty DOORLINK_HOME gets its own directory, a non-empty one is used as given, and the chosen directory is exported back to the environment.